Primary indexes on very large tables are written wrong. Every entry field is capped at 32767, so a table with more than 32767 data blocks gets index entries that point at the wrong block. Record counts above that limit also trip the verifier. Large tables should get a correct primary index, one that readers and other tools can follow, and should verify clean.

Today `IndexBlockWriter` writes all three trailing fields of an entry through one helper, `PutShortField`. It clamps the value to 0x7FFF, flips the top bit and stores two bytes big-endian. That is harmless for the counts, but the block number is a pointer. A table can hold up to 65,535 blocks, so every block past 32767 collapses onto 32767 and the index sends lookups to the wrong place. Widening the clamp would not fit both fields, because they need different treatment. I'll split the helper. `PutBlockField` keeps the low 16 bits and stores them through `PutSortableInt` as a Short's bytes, so that a value above 32767 reads back as itself when taken unsigned. The secondary indexes probably store theirs the same way, but that needs a check. `PutCountField` still saturates at 32767, because the count is only a statistic. The trailing zero field goes through the count path.

The primary index check has to agree. Right now the walk adds up the stored counts, so a saturated count higher up would produce false mismatches. Inner levels should instead add up what the blocks below actually hold, and compare that total against the stored count after capping it at the largest Short. Leaves keep adding the count in their entries. A test should build tables large enough to pass both limits. One fills 1 KB blocks with a single record each, to get more than 32767 blocks. The other holds enough records that upper-level counts exceed 32767. Both should verify with no errors.